The repayment schedule window only subtotals by repayment year ("N年目計"), counted from the first instalment. Users who budget by calendar year need subtotals for January to December, and they should be able to switch between the two. A saved CSV also lists only the table, with nothing saying which loan it belongs to. It should start with the loan's conditions.

Today tableRows walks s.years and groups instalments by monthIndex / 12, so a subtotal always covers twelve months counted from the start. Its label is built as "年目計", and the row's year field is that repayment-year index. The model sizes its folding vector from s.years.size(), and totalRow takes its year from the same place. A calendar split does not match monthIndex / 12 unless the loan starts in January. So I want the spans to come from one source that knows the basis and gives each year's first and end row, its index, totals and closing balance. tableRows then gains a YearBasis argument that defaults to Calendar. Each instalment and the total carry the index of their subtotal, and the label comes from yearLabel, so it names what the year covers. The model then sizes its folding from the last row's year, not s.years.
For the CSV, I add a variant that writes conditionLines(page, schedule) as caption/value fields, then an empty line, then the existing delimitedText. delimitedText stays free of subtotals, so spreadsheet sums still hold. Tests should pin down a loan starting mid-year: the first calendar subtotal covers only the months up to December, and fold indices line up. They should also check that an empty schedule gives a total with year 0, and that the CSV header is escaped through csvField.